The program has no way to show a short message of its own, such as "Nada para desfazer." when there is nothing to undo. These notices should reach the player, be printed in transcripts, and be recordable by the test desktop so tests can check them. Showing a notice must change nothing in the game.

The Desktop interface offers an error box, document opening and the alert sound, but nothing for a plain message from the program. Undo and redo are coming in, and they need one to say that there is nothing to undo. RecordingServices, the test double that is View, Desktop and Audio at once, keeps an ordered trace of "sound", "music", "open", "error", "beep", "move", "pause" and "quit" entries. If it ignores notices, tests cannot confirm that one was shown or where it falls among the other events.

I give Desktop a virtual Notice whose default does nothing, so existing desktops keep working. SystemDesktop forwards the notice to a callback, and the player prints "notice: TEXT". In the recorder I override Notice to push "notice " plus the text onto trace, not onto errors, because a notice is not an error. I also list it in the comment that describes the trace. A test should pin down that the notice lands in trace, in its place among the other entries.